When an MP3 has damaged frames in the middle, decoding stops at the damage or the file is only reported as ending early. Instead the converter should skip the damaged stretch, deliver silence in its place so the timing of what follows holds, and warn how much audio was replaced.

The base source class currently has three ways to report trouble. Damaged() means the audio falls short of its stated length, Corrupt() means the decoder found damage, and StatedFrames() gives the length the header announces. None of these describes damage the decoder skipped over while keeping the output length intact. The MPEG source is about to resync past bad frames and pad each skipped stretch with silence. The converter and the test helper both need to know how many frames were concealed, so they can warn with something like "0.2 s of damaged audio replaced by silence", or fail the file in strict mode.

I am adding an atomic concealedFrames_ next to damaged_ and corrupt_, and exposing it through ConcealedFrames(). InitReading must reset it to zero along with the other flags, or a second run would keep the first run's count. A count is better than a boolean because the warning reports a duration. Tests should check that a file with concealed frames keeps its full length, that a nonzero count makes Decoded::Failed() true, and that the converter's message joins the ends-early and concealed parts with "; ".